The test helper that opens and closes the placement dialog is flaky. Clicks that follow a modal dialog sometimes get lost, so the dialog may fail to open, or may stay open after the close click. The next step then runs against the wrong state. The helper should reliably open the dialog, reliably close it, and leave the program settled before returning.

Right now the helper clicks in the column at most twice to open the placement dialog. The first wait lasts 4 seconds and the retry waits 10. Closing is a single click near the dialog's corner, followed by a WaitFor on "Placement dialog" disappearing with the default timeout. The comment already says that a click after a modal closes can be dropped by the window system. Nothing handles the same loss on the close click. If it is dropped, the dialog stays up and the next call's open click goes into it. That is probably what makes the following column fail. Even when the close works, the program may not have handed input back to its main window yet when we return.

I'll allow three open attempts instead of two. For closing, I'll loop up to three times while server_->Find still reports the dialog, clicking and waiting 4 seconds each time. Retrying is better than just lengthening the single wait, because a dropped click never arrives however long we wait. After that I'll sleep 300 ms so input focus can return. A test should run several placements back to back and check that each one finds its dialog.